The `video` subcommand is parsed but does nothing useful. It only reports that it is not available. Users need it to actually run the video work. When that work fails, they need the command to exit with an error and show its message.

Right now `dispatch` visits the parsed `Command`. `RenderArgs` goes to `run_render`, while `video::VideoArgs`, play, compare and send all fall through to `not_available`. So argument parsing for video already exists, but nothing consumes it. I want to wire the VideoArgs branch to a `video::run` entry point, declared in a new `app/cli/video.h` header. I'll pass it the args by move and the `out` stream, since video presumably reports on stdout. It gives back a result that is either success or an error string.

I'm mapping that result locally inside the lambda instead of changing `run_render`'s style. A failure becomes `Failure{2, s.error()}`, and success becomes `std::nullopt`. Because the lambda has two return types, it needs an explicit `-> Outcome`. The other subcommands stay unavailable for now. Tests should check that a failing video run produces exit code 2 with the message, and that success returns no outcome.